Area names can be stored as raw UTF-8 tags as well as ANSI bytes. Messages that mention an area, such as the warnings from message base compaction when the message file cannot be written or optimization fails, paste the name's bytes straight into ANSI text. The name then shows up garbled. Every message that names an area should show it correctly.

In TMessageBase::Compact, two warnings build an ANSI string by concatenating Name into it, then pass the whole thing through platform::AnsiToUtf8. One fires when the message file for the area cannot be opened for writing. The other fires after a failed optimize, once the temporary files are removed. If Name holds a UTF-8 tag, AnsiToUtf8 treats its bytes as code-page characters and encodes them a second time, so the user sees mojibake. I wrap Name in platform::TagInAnsi so the name is first brought into the ANSI form the rest of the sentence uses. The conversion to UTF-8 then applies once and uniformly.

I prefer this to converting each fragment to UTF-8 and joining them. The prompter calls already take AnsiToUtf8 of one string, and the same pattern runs through the autosend job, the config store, the area lock prompts and the filter errors. Those places get the same treatment, except the config store's duplicate-area prompt, which uses platform::TagText and drops AnsiToUtf8, so all area messages agree. The wording and the Outcome::Failed returns stay as they are. A test should feed a name with non-ASCII UTF-8 letters and an ANSI name into these warnings and check that both come out readable and unchanged in the final text. A plain ASCII name should produce exactly the same text as before.